The program now notices when files in the project folder change behind its back. The tests, however, change files themselves on purpose: they turn a file into a folder so a write fails, then remove that folder so a retry can succeed. The program reads these test edits as if another copy had made them, so the retry steps in the delete test go wrong. After every such deliberate edit, the program should accept the folder as it now is, the same as when the folder is opened again.

The delete test blocks one file at a time: lms_2.ptf, stations.ptf, tt_1.ptf and lines.ptf. It checks that the step fails and the row stays listed. Then it removes the blocking folder with QDir::removeRecursively; after stations.ptf and lines.ptf it repeats the delete, expecting it to succeed. Once file stamps are tracked, the program probably still holds the stamp it took before that removal. On the retry it sees a file that differs from what it recorded and treats that as someone else's change. So the retried DeleteStation or DeleteLine may be refused, or may produce messages the test does not expect.

I don't want to switch stamp checking off for the whole suite, because the detection itself needs tests. I also don't want the program to make exceptions for folders. A better fit is a small helper in the shared support header, next to fileBytes and writeFileBytes, that clears all stamps through FileStamps::forgetAll. It gets a comment saying the test changed the folder to set up a state, not as another copy would. blockFile and unblockFile will call it. This test removes the folders inline, so I call the helper right after each removeRecursively. Where the dialog messages are cleared, the helper runs before that, so any message it triggers is dropped too. The other suites that create folders, delete files or rewrite bytes need the same call.

The tests should pin down that each retry after unblocking succeeds and that the rows match: stations.ptf holds 1, 2, 3, 4 and 6, and lines.ptf holds 10 and 12.